The IF calibration window says a calibration is done even when nothing reached the board. With the USB link disconnected, clicking fine calibrate, coarse calibrate, update register 5 or the fine-calibration workaround still changes the status button to "Fine", "Coarse" and so on. After the workaround, the R4 readout is also shown as written, though no word went out. The status button should keep naming the last calibration that actually reached the chip, and R4 should keep its changed mark. The user should be told once per click that the link is not open.

Today each handler in frmIFCal calls app_.writeRegister or app_.writeRawWord and ignores the result. It then sets the calibration caption unconditionally. The fine-calibration workaround goes further: it shrinks the status button's font, sets its caption, and at the end forces lblDEMODhex back to Mark::Normal after rewriting R4. The register link now refuses words when the USB board is chosen but the link is closed. It returns false from writeRegister, writeRawWord and sendWord in that case, and it leaves the label marks as they were. The window does not look at those results, so it reports work that never happened.

The fix is to let each caption depend on whether the words that make up that calibration went out. For fine calibrate, R6 carries the set-up and R5 starts it. I chain them with a short-circuit "and", so R5 is not sent when R6 failed. Otherwise R5 could start a fine calibration on a set-up the chip never got. Coarse calibrate is different. Its R6 write only happens when a fine calibration was pending, and it only clears that pending flag. The R5 write is the coarse calibration itself, so I still send R5 whatever happened to R6. I put the writeRegister(5) call first in the condition so it is always evaluated, and I show "Coarse" only when both writes succeeded. Update register 5 is a single write, so the caption simply follows its result.

The workaround needs more care. It changes R15 and R9 through raw words and narrows the bandwidth in R4. It then puts R9, R15 and R4 back from the store. If I stopped at the first failure, a link that drops partway through could leave the chip in the workaround state. So every step is still sent, and I collect success in one flag. Each write goes on the left of the "and" so it is never skipped. The smaller font and the workaround caption are applied together, only when every word went out. Shrinking the font without the longer caption would make no sense.

The tone fields and the reset of IFFineCalField and IFCoarseCalField stay as they are. Those are store state, so later R5 and R6 writes must not start another calibration no matter what happened. The closing R4 write is different. The Normal mark on lblDEMODhex claims the chip holds the restored bandwidth. I keep the result of that write and set the mark only when it succeeded. Otherwise the readout keeps the Changed mark the link leaves on it.

Two edge cases matter. With no board chosen, the link returns false without telling anyone, so the captions stay put silently, which is right before any board is picked. With a port failure, the same boolean path applies. Each click can make several writes fail. The test expects a single closed-link message per button, so I need to check that the app collapses repeated notices rather than showing one dialog per word.

The test should open the window on a connected board, give a lower tone the fine calibration accepts, and then disconnect USB. It should confirm that lblDEMODhex starts out Changed. Then, for each of the four buttons, it should check that the status still reads "No Cal", that no USB words were written, and that exactly one UsbLinkClosedText message appeared. After the loop, R4 should still be Changed. Finally, it should reconnect and press coarse calibrate, and the status should read "Coarse", showing that the normal path still sets the caption.